The orphaned-records list currently handles the aftermath of its own deletions itself, including the count message and resetting the selected person when he or she was among them. The list should only report what it deleted, leaving that follow-up to the caller, so it stays simple to test.

Today the orphan list's OK path probably does everything after its deletions itself: it shows the "ophaned record(s) deleted." box titled "Delete Orphaned Records", and when the selected person was deleted it runs the shared steps, ClearSelectedPersonDisplay and AfterSelectedPersonDeleted. That ties the list to main-window code, and its own tests must answer message boxes. I plan to have ShowOrphanFinder return an OrphansDeleted with a count and a selectedDeleted flag. A new DeleteOrphans in this header does the rest. If the count is below 1 it returns without any message. If the selected person was deleted, it first clears his or her lines, then shows the count, then calls AfterSelectedPersonDeleted so the picker forces a choice. The message text and title stay as they are.

FindOrphans and the road table must call DeleteOrphans instead of ShowOrphanFinder. The file defining DeleteOrphans and the list's tests also need their includes adjusted. The list's tests should check deleted().count and selectedDeleted with no message box expected. The selected-person test should run DeleteOrphans and check for exactly one message with the count, the title and the information icon, then the picker's choice.